Maps called through the front ends are held to one thread below four chunks of windows, so a 64 x 64 map never gets a helper thread. Measurements say that is the wrong way round. Maps gain from a second thread even at that size, about 1.4 to 1.6 times faster. Classifiers are where small calls suffer, because even a handful of points gets dealt out to every thread. I want front-end map calls to use the threads they are given. Small classifier calls should still stay on the calling thread. Results must not change, and the documentation and tests should match the new behaviour.

Today `map_call` sends every map through `map_threads`. That function counts the interior windows (rows and cols minus twice `shape.border`) and passes them to `threads_for_work` with `kWindowsForThreads`, which is four chunks of windows. Below that, the map runs on one thread whatever `execution.threads` says. The comment justifies this with helper start-up cost of tens of microseconds. The classifiers have their own guard, `point_threads`, with `kPixelReadsForThreads` at 1 << 21.

The benchmarks tell a different story for each kind of call. A helper costs about 40 us of CPU and 60-70 us of wall time. A map starts a helper only from two chunks of windows on anyway, and then it actually gains: a 64 x 64 map runs 1.4 to 1.6 times faster on two threads. So the map cap throws away a speed-up. The classifiers are the real problem. On a 64 x 64 plane, stillcull of 1000 points takes 77 us on two threads against 6 us on one, and moodcull takes 119 us against 48 us.

So I drop the map cap entirely. `map_threads` and `kWindowsForThreads` go away, and `map_call` passes `execution` straight to `on_path`. That leaves its `const MapShape &Shape` template parameter unused, so I remove it and update the two instantiations in `map_row`; `map_scan<Shape>` still needs the shape. I could instead lower the map threshold to two chunks, but that would only repeat what the chunking already does inside the worker. The classifier guard and its constant stay as they are. I rewrite the comment so it talks only about classifiers, cites the measurements, and explains why maps are left alone. `threads_for_work` is probably still used by `point_threads`, which I should check before assuming anything about it. The doc comment on `run_call` in the header has to say "a classifier call of less than about a millisecond" instead of "a few milliseconds".

The test `SmallCallsRunOnTheCallingThread` must flip. A 64 x 64 anchorfield now starts a helper through the front end, and a 200-wide vigorsheet still does. moodcull and stillcull on 64 x 64 with 10 and with 1000 points must start none, while 20000 points on 400 x 400 must start one. Every case must still give the same bits on one thread and on two. The direct-worker check can no longer use `build_anchor_map` to show that workers take their threads, since maps now always do. It should call `flag_points_by_similarity` with ten points and two threads, and expect a helper to start. Adding classifier benchmarks to the threads bench, both through `run_call` and through the workers directly, keeps the numbers in the comment reproducible.